The first roll after a clock reseed does not depend on the clock reading. Fresh generators started at different times give the same first value, and a reading only shows up a step later. I want the very next value to follow the reading. Distinct readings should give distinct values, and first rolls should be evenly spread across readings, even when the clock counts up in regular ticks.

Right now `reseed` XORs the reading, multiplied by one odd constant, into `state_[0]` and leaves the other three words alone. xoshiro256** computes its output from the second word, `state_[1]`, before stepping. So the value drawn right after a reseed is the same whatever the clock said, and the reading only matters from the following step on. A freshly constructed `MixingGenerator` reseeded once therefore gives the same first roll on every run. The existing test hid this: at i = 0 it gave `b` the same reading as `a`, and it only asked for more than 90 of 100 values to differ. The multiplication is weak too. It carries the low bits of the reading upward but never brings high bits down, and it does nothing against readings that step in regular ticks.

I will XOR into `state_[1]` instead, so the next output already depends on the reading. Since the output is one-to-one in that word, two generators in one state that get different readings cannot produce the same next 64 bits. In place of the multiply I will use the SplitMix64 finaliser, `spreadBits`. It is a bijection, so distinct readings still give distinct words, and every output bit depends on every input bit. XOR keeps all earlier state, so nothing is thrown away, and the generator's step spreads the word into the other three. The all-zero guard should now set `state_[1]` to 1. The tests should require each value of `b` to differ from the value of `a` drawn alongside it, including after the readings agree again. For fresh generators over several tick sizes, they should check that no two neighbouring values are equal, that the 1–100 rolls pass a chi-square bound, and that equal neighbouring rolls stay near one in a hundred.